The boundary faces dialog of the 3D model should leave the job exactly as the job file has it when the user only looks. Each face's type of load must survive browsing through every face tab and closing with either Cancel or OK. Only a face whose temperature curve the user actually chooses should become a gas-temperature face. Likewise, when a virtual edge is shown, the rest-of-face fields may still hold face 0's values. Leaving one of those fields must not copy them into the virtual edge's face. Silent changes like these alter calculations the user never asked to change.

A face can be stored as BcRadiationOnly or BcGasAndRadiation in TypeRandvoorwaarde. Showing a face tab, or OK after browsing, probably rewrites that type from what the tab's controls show, most likely collapsing it to BcGasOnly. The rule I want is narrower. The type changes only when the user picks a curve on the face, for example RadioButton2 for the ISO curve, and then it becomes BcGasOnly. Every other face keeps its stored type. The radio buttons reflect a curve, not the full load type, so deriving the type from them on every tab switch or on OK loses information. I would rather mark a face as touched when a curve is chosen than try to reconstruct the type from what is shown.

The second problem is the rest-of-face fields: MaskEdit27, MaskEdit31 and MaskEdit29, which hold Alpha, TempLucht and TempVast, together with RestVanDeRand. When face 5 is a virtual edge (VirtueleRand), those fields probably keep face 0's values, because the panel is not refilled for that face. Their editingFinished handler then writes whatever the fields hold into the face currently shown. The keyboard leaving a field is enough to trigger this, so face 5 ends up with face 0's 30/25/35 instead of its own 35/30/40. The handler should store only into the face whose values the fields actually hold. A field left while a virtual edge is shown should store nothing, and face 0 must keep its own values too.

Other dialogs get the same treatment at the same time. The side editor, the layer form and the problem description all get "OK without edits keeps the job" tests. So the principle is the same everywhere: looking and confirming is not editing.

For the faces, the tests should pin down three things. First, visiting faces 1 to 5 and then 0 leaves Job equal to its earlier copy. Second, after Cancel (BitBtn2) all three preset types are back, and the dialog is closed, with Randvoorwaarden null. Third, after OK (BitBtn1) faces 2 and 3 keep their types while face 4, whose curve was chosen, is BcGasOnly. A separate test should emit editingFinished on the three rest-of-face fields while face 5 is shown, then return to face 0 and press OK. It should check that face 5 still has 35/30/40 and face 0 still has an Alpha of 30.